When memory runs out while opening the Posterise panel, the user can get more than the single memory message, because a failed rendering already reports itself before the panel gives up. What is wanted: whenever there is no memory for the snapshot or for a panel's drawing surface, the user sees the memory message exactly once and no panel window is left open. The same should hold for the RGB gauge. A regression test should cover both panels under simulated memory exhaustion.

Today `OpenPosterisePanel` calls `RenderView(1)` and creates the 24-bit source DIB only if that returns 0. If `state.source` ends up empty, it closes the panel and always calls `ShowMemoryError`. That path is reached in two ways. Either the render failed, and that failure has already told the user, or the render succeeded and `CreateDib24` then failed. In the first case the user gets a second, redundant box. So I keep whether the render succeeded in a `rendered` flag and only call `ShowMemoryError` when it did. The panel is still closed in both cases. I prefer this to pulling the render's own message out, because other callers of `RenderView` probably rely on it reporting its own failures.

For the test I need to make DIB section creation fail after a chosen number of successes. I'll use a hook in win/dib.h, `testing::FailDibSectionsAfter`, with -1 restoring normal behaviour, and I need to check that it exists with those semantics. I don't know exactly how many DIB sections opening Posterise needs. So the test steps the allowed count from 0 up to 3 and sends `IDM_POSTERISE` each time. While the panel is refused, the one message box seen must carry the `IDS_MEMORY_ERROR` text. Once the panel does open, no box should have appeared, and the test closes the panel and stops. It also requires at least one refusal, so the failure path really runs.

For the RGB gauge, failing the very first DIB must give the memory message and leave no gauge window. Whether the gauge code needs a similar fix still needs a look. The existing GDI and window leak test stays as it is.